The windows of Quillmoor Datelark are in English only. Menus, toolbar tips, tab names, the settings panel and the message boxes are all hard-wired English strings, so users who do not read English cannot use the program comfortably, even though the calendar it publishes can already speak their language. We want the program's own interface to be translatable, so that it shows translations such as German, French, Spanish, Japanese and others. Users also need a place in the program to pick the interface language, or to follow the system language, and the choice should be kept for the next start.

Today every user-visible caption in the main window goes in as a QStringLiteral. That covers the action captions and tool tips passed to makeAction, the File, Edit and Help menu titles, the Events and Customize tab names, the ask-to-save question, the open-file caption and the error and information texts. The project filter is a static const QString, ProjectFilter. None of these can pass through Qt's translator, so loading a .qm file would change nothing. The settings panel and the iCalendar actions have the same problem. They are being changed alongside this file to use tr() in their own classes.

Inside MainWindow I wrap each caption in tr() rather than going through QCoreApplication::translate with a hand-written context. tr() keeps the context as MainWindow, and lupdate picks the strings up without extra markup. Object names, icon names and the empty tool tips stay as literals, because they are identifiers and not text. ProjectFilter is the tricky one. A static const is built before any translator is installed, so it would stay English forever. I turn it into a static function, projectFilter(), that calls tr() each time, and the open dialog calls that instead. Other callers of ProjectFilter elsewhere, such as the save path in the document code, probably need the same switch, so I have to look for them.

The language choice goes under Help as a Language submenu, placed after Show Tips on Startup, in an exclusive QActionGroup. The first entry is System Language, using an empty code. English comes next, then each entry from uiLanguages(). Each language is named in its own words, so a user stuck in a foreign interface can still find theirs. For that reason those names are left untranslated, and only "System Language" and the menu title go through tr(). The checked item is whichever code equals chosenUiLanguage(m_settings). Each action gets an object name built from its code, with "system" standing in for the empty one, so tests can find it.

I considered switching the language live by reinstalling translators and handling LanguageChange. But every caption is set once at construction, and retranslating menus, the settings panel, combo-box items and dialogs would mean a retranslate pass across many classes. Storing the choice and saying it takes effect at the next start is simpler and cannot leave half-translated windows. chooseUiLanguage returns early when the code has not changed. If storeUiLanguage fails, it shows an error naming the settings file with native separators. Otherwise it tells the user the new language comes in on the next start. Installing the translators at startup, both ours and Qt's own, belongs in uilanguage and main, not here.

Translations are often longer than English. The settings panel has a hard-coded fixed width of 274, which would clip German or French labels. I keep 274 as the minimum and widen the panel to its minimumSizeHint when the translated content needs more. The panel stays fixed, so the live preview still takes the stretch.

Tests should install each built-in translation and check that the main window's File menu title, Save action, Events tab and a Qt-owned string such as Cancel come out translated. That means the .qm resource has to exist and installTranslations has to return the code it was asked for. English should stay as written. Choosing an entry under Help > Language should store the code and mark the right action as checked. Each test has to remove its translators in cleanup so one language does not leak into the next.